The close-box test for the patch closes the installer before every recorded step and checks that the folder ends with a whole pair. On the emulated machine that means one full run per step, which is slow. On that machine it should cover each kind of step on each side of the last new file put in place, and it should still cover every step elsewhere. The printed summary should say which of the two it did.

Today the loop in CloseBoxAtEveryStepEndsWithAWholePair runs from k = 1 through steps.size(). For each k it closes the box before that step and compares Described(expected) with Described(Take()). It also compares the bytes and read-only bits. The cost is one run per recorded step for every starting case, and on the emulated machine the steps are many and slow. The transaction sweep test gets a stratified subset from the shared helper in tests/support/sweep_subset.h, so I mean to use that same helper here rather than a hand-written rule such as every nth step. A skip by count could miss the steps that matter most.

I make a SweepStrata for each starting case and key it on StratumKey(k > lastPlace, steps[k - 1].step). The test already asserts that lastPlace is greater than 0 before the loop. The key splits steps that come after the last new file put in place from those at or before it, because a close before and a close after that point should leave different results. When Take refuses a key, the step is skipped. I still need to check that the helper takes every key when the run is not on the emulated machine, so that the full sweep stays the same there. The printf should report strata.subset, so that a reader of the output can tell a subset run from a full one.